Every port command handler has the same long positional signature: the record, an output count, the outputs, an input count and the inputs. Most handlers ignore most of these, so it is hard to see what each one uses, and the dispatcher and all handlers must agree on that exact list. Shared helpers are included from scattered places, one header declares unrelated port commands, and the close-all routine sizes its event array with a bare 64. I want a uniform, readable handler interface with unchanged command behaviour.

Today Open, Close and CloseAll each take five parameters. Open reads only inputs[0] and writes only outputs[0]. Close uses only the record. CloseAll ignores everything. The unnamed parameters hide which arguments matter, and adding anything a handler might need would touch every signature. CloseAllPorts declares HANDLE events[64] under a comment about avoiding host memory during shutdown. The 64 is probably tied to the wait-for-many-handles limit, but nothing in the name says so.

I plan to pass one call object that carries the record, the inputs with their count, and the outputs. In Open and Close I bind a local PortRecord& record to call.Record first, so the bodies keep reading as before and only the input and output accesses change. A typedef over the old five-parameter shape would be shorter, but it keeps the positional list and the unused parameters. The same conversion applies to SetParams, GetParams, Read, GetReadStatus, FlushRead, Write and GetWriteStatus. The dispatch table has to change to match; I still need to look at it. The includes move to common headers, and the old combined header splits so this file includes its own lifecycle header and the reconfiguration header for ApplyChanges. The bare 64 becomes a named constant. I need to check that the constant is at least as large as the number of handles the loop can store.

Open still reads call.Inputs[0] without checking the count. It relies on the dispatcher to check argument counts first, which I should confirm. A test should pin that behaviour is unchanged: Open still resets defaults when not open, applies all change groups, locks the module and reports settings. Close on an unopened record still returns NotOpen. CloseAll still returns 0.